Starting a scan from the usage dialog means the report window reaches into the dialog's controls and converts each text itself. The wizard and the timing harness build the same long list of arguments separately. Every entry point should hand one scan description to the scan, so the dialog's conversion rules live in the dialog.

Today TUsageReport::ScanFromDialog does the work itself. It adds the path field's text to its history, runs StrToInt on Depth, Size and SectorSize, reads the UseSectors and clearReport checkboxes, and walks the paths list item by item. It then passes seven loose values to RunScan. The wizard and the benchmark pass hard-coded ones such as true, folders, true, 0, 0, false, 0. RunScan is taking a single options struct instead, so the dialog should produce one. I'm giving TUsageDialog a TakeScanOptions method that fills that struct. The call order has to stay the same: AddToHistory runs first, then Depth, Size and SectorSize are converted in that order. That way a bad entry still raises the first conversion error after the history has been updated, which the header comment promises.

For the folders I'm reusing the existing Folders() helper rather than re-walking the paths list. It already returns the folders in list order. The method isn't const because it updates the history. The report's #include of the dialog header probably covers the struct through scan/UsageOptions.h. A test should check field mapping, folder order and which error comes first when several fields are invalid.